When the torpedo description file is cut short, the torpedo types from the cut onward quietly take their motion (lifetime, speed-up, slow-down) from whatever section the reader last had open. A truncated file should instead stop loading with a clear key error that names the missing Kinematics section or key.

Today ParseDescription calls effects::SelectVariant(reader, "Kinematics", i) and then reads Range, LifeTime and the other motion keys through effects::ReadFloat. A missing section or key gives no error. The reader stays on the section that was current, or keeps the previous value, so a description cut partway through hands every later type another section's numbers. For LifeTime, VelocityIncrease and VelocityDecrease there is no sensible value to fall back on, so I require the Kinematics section with RequireSection, named through DescriptionReader::NumberedKey, and then call RequireKey for those three keys. The other keys keep the existing behaviour of repeating the previous value. I require only Kinematics because it is the last section each type reads: a cut anywhere earlier ends up failing at a Kinematics section too, so the error names the first Kinematics section or key the cut removed.

This breaks fixtures that only gave LifeTime. The gun test's torpedo setup has to add VelocityIncrease and VelocityDecrease as 30.0, which is the last float read, the value they picked up before. The new test should cut the file at several places and check the exact console text and that the process exits. A cut at the first cluster gives a size error. A cut inside cluster 21 reports [Kinematics0], because type 0's Kinematics section comes later in the file than the cut. A cut right before a Kinematics section names that section. A cut inside Kinematics21 names LifeTime.